When an update run stops while checking or copying the game's files, the log says nothing about where or why. The user gets the usual failure message, but someone reading the log cannot tell which file was missing, which folder could not be created or searched, which copy failed, or which path was too long. The log should record the stage that stopped (checking or copying), the file or folder involved, and the system's reason. A missing file and a folder standing where a file belongs should be told apart, so failed updates can be diagnosed from the log alone.

Today the tree walk fails silently at every point. CopyFileOver returns 1 when either path does not fit its buffer and again when PlatformCopyFile fails. In Verify mode, VisitEntry returns whatever VerifyInLevelText gives. CreatePrefix turns every directory error except ErrorAlreadyExists into a bare 1. WalkUpdateTree returns 1 when the search of a subfolder fails. The caller only learns that the walk failed. The log mechanism already exists through the user-messages state, so I can write notes from here. The other pieces I'm adding elsewhere are NoteInLog, NoteStoppedAt, a way to read the last system error, and Japanese error texts.

Each failure point should write one line naming the stage and the path. I'll use a small StageName helper that maps Verify to "確認" and Copy to "コピー". For Measure it returns null, and Measure walks write nothing. That walk is probably followed by a verify or copy walk that reaches the same paths and gets noted there, so noting it as well would only add noise. The stage word sits in front of NoteStoppedAt's "が止まりました".

When a path is too long, the full path could not be built, so there is nothing complete to print. Instead NoteTooLong builds the path relative to the game folder in a local buffer sized for a level's text, a backslash, and a 260-byte found name. It reports that path with ErrorFilenameTooLong. If even that does not fit, the note is skipped rather than printed cut off. I'm merging CopyFileOver's two compose checks into one branch so both cases note the same way.

Verify failures need more care, because VerifyInLevelText only answers yes or no. NoteNotVerified rebuilds the game-side path into levelText and asks PlatformFindFile whether a directory with that name is there. If so, the log says a folder of the same name exists. Otherwise it is noted with ErrorFileNotFound. If the rebuild overflows, the note falls back to the too-long case under the Verify stage. For copy failures and subfolder search failures, I pass PlatformLastError() straight into the note call, and for folder creation failures the error code PlatformCreateDirectory hands back. That way it is read right after the failing platform call, before ClearReadOnlyMark or anything else can change it. In CreatePrefix I fold the already-exists case into the success condition. The note then carries the exact prefix that could not be made and its error code. The empty top-level search still returns 0 without a note, since a missing update folder means nothing to copy.

Outside this file, the platform header gains ErrorFileNotFound and ErrorFilenameTooLong next to the existing error numbers. PlatformLastError wraps GetLastError. PlatformErrorText asks FormatMessageW for Japanese only and converts the result to Shift-JIS. NoteStoppedAt prints the system text when one exists and the bare number otherwise. The engine executable copy gets the same note, and the game-folder reading logs its source. All of this is a no-op when no log file is set, because NoteInLog returns early.

Tests should pin down several lines. With a log file, a file missing from the game folder yields a "確認が止まりました" line with the full game path. A directory in place of that file yields the same-name-folder line instead. A source path just over the buffer limit logs the relative path with error 206 under the right stage. A copy onto a locked target and a folder that cannot be created each log their path with the system's code. A failed Measure walk and any run without a log file write nothing. Return values must stay exactly as before, so the outcomes callers see are unchanged.